The comment on the "lazy: a longer match one step later" case in the Lh5Compress ChosenItems test reads like a half-finished question and misdescribes the input. It should plainly explain why 'a' is emitted as a literal, so readers understand the lazy-matching rule being tested.

The test input is "abcXbcdeYabcde". At the second 'a', the encoder could match "abc" from the start, which is 3 bytes. One position later, "bcde" matches the earlier "bcde", which is 4 bytes. Lazy matching prefers the longer match one step on, so 'a' goes out as a literal. The current comment says "abcd" matches 3 at "xabcd", but "xabcd" does not occur in the input, and it wavers with "No:". That confuses more than it explains.

Only the comment changes. The input bytes and expected items stay the same, so the test checks the same behaviour as before. I rewrite the comment to name the 3-byte match on the second "abc", the 4-byte "bcde" one step later, and the resulting literal 'a'.